Today the redraw benchmarks for the spectrum plot run only on synthetic data: a made-up OH A-X emission spectrum at 3000 K and a synthetic million-point case. Nothing measures how long the plot takes to redraw a spectrum actually simulated from the shipped database. That is the spectrum users really look at, and its band structure can differ from the synthetic shape. I want benchmarks that simulate OH A-X emission at 3000 K from the database, at the usual resolution and at the full point budget. They should cover each display mode (total, contours, areas), so redraw regressions on real data are caught.

The benchmark file builds synthetic OH-shaped spectra and passes them to RunRedraw, including the one-million-point cases such as BM_RedrawMillionPointsZoomed. None of that touches the database, which keeps those cases cheap and always runnable. The catch is that they only approximate a real simulation: the line positions, the per-vibrational-band split that contours and areas draw, and the point count the driver picks all come from the synthetic generator. That leaves the real code paths unmeasured.

My plan is to drive the app the way a user does and not fill AppState by hand. I run session::StartUp with a MemoryStore and VELMORA_DATA_DIR, select band system 1, set TxtStart and TxtEnd to 2800 and 3300, and apply temperature and resolution through simulation::TxtTemperature_Change and TxtResolution_Change so that widths get recomputed. Then I turn on Doppler broadening and call CalculateSimulation. Going through the control events keeps the benchmark in step with any validation or coercion. For example, a resolution of 0.0001 Å is probably coarsened to the point budget, which gives the full-budget case without my having to hard-code a point count. I parametrize over DisplayMode 0 to 2 and the two resolutions with ArgsProduct. I report a "points" counter equal to (NPoints + 1) times NVibSel, because the number of curves drawn grows with the number of selected vibrational bands.

There is one edge case. The shipped database may be missing, or startup may throw, for example in a build without data. StartUp and SelectBandSystem therefore sit inside a try block, a false PlotReady counts as failure, and the benchmark calls SkipWithError instead of crashing, so the synthetic cases still run. The build probably needs to define VELMORA_DATA_DIR for this target and link it against the session and simulation libraries. I still need to check that.